In the PSF side-view figure, paths stopped by a structure (the camera, the mast or an obscurer) are hard to read. When such a path is blocked on its incoming leg, only its first segment is drawn, and that segment is faint, so the shadow the structure casts is barely visible. Nothing marks where a path was stopped. The "detected" percentage in the caption is also printed through the general number formatter, which does not suit a percentage. Blocked incoming paths should stand out, the stopping point should be marked, and the percentage should print compactly.

Today draw_side_view makes two passes over tally.sample. Pass 0 draws each path's first segment, from point 0 to point min(1, point_count − 1), inside a faint group. Pass 1 opens a group with stroke-width 0.9 and stroke-opacity 0.75 and draws from point 1 to the end. A path blocked before it reaches the optics has point_count == 2. Its single segment is therefore drawn only in pass 0, and pass 1 skips it because last − first is zero. That is why the shadow of a structure appears only in the faint style. The blocked statuses are PathStatus::blocked_camera, blocked_mast and blocked_obscurer, so I add a small is_blocked helper next to colour_of to test for them in one place.

For a path that is blocked and has exactly two points, I skip it in pass 0 and start it at point 0 in pass 1, so the whole segment is drawn in the strong group. I could have changed the style of pass 0 for these rows instead, but reusing pass 1 keeps a single strong style and leaves the loop structure as it is. Blocked paths with more points, stopped after reflecting, keep the current split: the faint incoming leg and the strong rest. The point_count == 2 test is what decides "stopped coming in". A blocked path with one or zero points still draws nothing in either pass, because last − first < 1.

After the two passes I close the inner group and draw a small cross, 6 by 6 and centred on the point, in the path's colour. It goes at last_point of every blocked path, mapped through screen, and is skipped if either coordinate is not finite. The crosses still sit inside the outer group, and I close that group after them, so the nesting stays balanced: the old closing pair of tags becomes one close before the crosses and one after. The crosses are drawn after the polylines so they are not hidden under later lines. last_point is assumed to return the final point; I should check that it exists and works on the path type.

In the caption I replace figure(percent) with %.4g formatting. That gives four significant digits and avoids whatever form figure chooses. Tests should check that a two-point blocked path appears once, in the strong group, and not in the faint one. They should check that each blocked path gets one cross, that the SVG groups stay balanced, and that the caption shows something like "12.35%".